In online matches with rollback, a client receives the other clients' actions only through the host, so they arrive one leg later than the host's own. The scheduler gives every seat the same window, so a client stalls on relayed seats much more often than on the host's seat, and the host never sees this. Clients should be allowed to guess the seats the host relays a little further, by about their one-way time to the host. There must still be a fixed upper limit on how far any seat is guessed ahead, and saved game states must reach back that far. Lockstep play (no window) must behave exactly as it does now.

Today LockstepScheduler has a single `window`. Both frameReady and waitingFor check one frame, `next - window`: is it known for every seat, and if not, which seat does `lockstep.waitingFor` name? Every seat therefore gets the same allowance. A client hears the host's seats directly, but it hears the other clients' seats only after the host relays them. So the client runs out of window on those seats first, even though nothing is wrong with that link.

I'll replace the single check with a per-seat one. seatHoldingBack walks every seat and works out that seat's allowance: the window, plus `relayedExtra` when the seat is relayed. It returns the first seat whose known frame is too far behind. A seat counts as relayed only when there is a window, this machine is not the host, and the seat belongs to neither this machine nor the host. The allowance is capped at a new kMaxGuessedFrames, set to 20. frameReady and waitingFor will both call this one helper, so the stall accounting and the reported seat stay consistent. I considered simply widening the whole window on clients. That would guess the host's seats further than their latency needs, which means more mispredictions and more rollbacks.

RelayedFrames turns a round-trip time into the extra frames. It takes half the round trip, converts it to frames, rounds up, and clamps the result so that window plus extra stays within kMaxGuessedFrames. It returns 0 in lockstep and when the window already reaches the cap. NetSession will set the extra on every frameReady from the round trip to the host, and only on clients. longestGuess reports the furthest guess, for anything that needs depth. The saved-frames buffer is currently sized from the window alone, so it must grow to kMaxGuessedFrames + 2 whenever rolling back. kMaxRollbackWindow should be derived from the same constant so the two cannot drift apart.

A test should pin down several things. RelayedFrames must round up (150 ms gives 5 frames), respect the cap, and return 0 with no window. With the host's seat far ahead and a relayed seat known only to a fixed frame, a client should stop at the window without extra, further with it, and never beyond the cap. The host's own seat must not get the allowance. On the host, every seat keeps the plain window. waitingFor should name the seat that is actually holding back.